The main window's Join command does nothing when chosen, because nothing responds to it. Users expect Join to act like the other main-window commands such as Exit or toggling the tree. It should get real behaviour so the command is no longer silently ignored.

Today the main window dispatches commands through registered handlers. `HasCommandHandler` is true for `ID_EXIT` and `ID_TOGGLE_TREE` but false for `ID_JOIN`. The test `CommandsWithoutHandlersDoNothing` relies on that: it uses `ID_JOIN` as its example of an unhandled command and fires it to show the dialog survives and stays visible. Once I register a handler for `ID_JOIN` in the main window, that test breaks. The `EXPECT_FALSE` no longer holds, and `OnCommand(ID_JOIN)` would run the real join action, which may open UI or change state in the middle of a test about no-ops.

The test's purpose still matters, so I keep it but give it an id nobody handles. The test already dispatches 99999, so I assert on 99999 for the missing-handler check and drop the `ID_JOIN` dispatch. The checks for `ID_EXIT` and `ID_TOGGLE_TREE` stay as they are. Join's own behaviour needs its own test, probably one that confirms `HasCommandHandler(ID_JOIN)` is now true and that the command does what it should.